Importing a road plan copies the growing profile table again and again as rows are read, because storage only grows as needed. Space should be set aside up front for about as many rows as the source file or workbook appears to hold. Progress reporting should stay as it is.

Today ImportRoad begins with an empty plan.Profiles and adds rows one at a time. For a large CSV or workbook, that means many reallocations and moves of tPlanProfile. The separate capacity counter that drives progress doubles on its own, so the real container gets no sizing hint. The source interface can already read lines and cells but cannot say how much is left. I'll add a RowsAheadEstimate beside NextRow and ReadCellView. For a workbook it returns UsedRows() minus the current row plus one. For CSV it returns the file size divided by the current line's length plus one, plus one, which needs a Size() on the text reader. The result is clamped to between 0 and the limit, and a closed source gives 0.

I keep it an estimate and not an exact count, because counting CSV lines would mean a second pass over the file. The CSV guess is rough: a short first line can inflate it, which is why the kMaxRecordNumber cap matters. It also has to handle an empty Line, where the divisor becomes 1. Tests should cover three cases: the clamp at the limit, 0 for a closed source, and a workbook count that matches the remaining used rows.